When the same folder is named more than once among a run's targets, for example under another spelling or through a link to it, the installer treats each name as a separate target. It should install into such a folder once. Every name given should still be reported as installed, so the counts match the fields the user filled in. The run should also stop, rather than overwrite, when a target already holds another product and that was not allowed.

Today installTargets stages and commits every chosen target in one loop, so two names for one folder would each get their own TargetTransaction. That means two stagings into the same place. The lock set already reaches a lock by any of its names, so the duplication only remains in staging and commit. I'll add a free function, sameFolders, that keeps the first name for each folder in `once` and pairs every later name with that first name in `again`. The command line can use it too, so its fields hold each folder once. I'm pulling the staging loop out into stageTargets, which returns nothing on failure, so installTargets can reset the downloads lock, check stop_, commit only `once`, and then credit each `again` name whose first name succeeded.

I'm also declaring otherProductRefused, which is asked after the downgrade check, and dropOldFiles, which takes the folder handle, the transaction and the planned names. The implementing file has to provide both. A test should name one folder twice through a link and check three things: it is staged once, result.installed counts both names, and both names land in result.targets. If the first name fails, neither name should be credited.